When a string variable is rendered with a width, the padding or truncation step can run out of memory. Today that failure escapes the renderer. The output should instead show a clear in-text memory error message in place of the value, so rendering continues.

In RenderStringVariable, when hasWidth is set, the wanted size is width capped at 32767, or 0 when width is not positive. The value is truncated with resize if it is longer. If it is shorter, it is padded with spaces: all the padding goes before the value, or it is split when centred, with the extra space going in front. Building those padded u16strings allocates. A std::bad_alloc there currently propagates out of the renderer and probably aborts the whole render.

I will wrap just the width adjustment in a try block, catch std::bad_alloc, and replace value with the literal "MEMORY ERROR IN insert_vst()." so the failure is visible in the output. I will add the header for std::bad_alloc. Other exceptions are left alone on purpose. The nesting check after this block is unchanged.

Forcing a real allocation failure is awkward, so a test should at least pin down truncation, right-aligned padding and centred padding with an odd missing count. If an allocator hook exists, a second test could check that the error message replaces the value.